Some test assertions sit as the body of a one-line `if` with no braces, as in the toolbar layout test and the CLI exit-code test. This is easy to misread, and can trip compiler warnings about ambiguous else when the assertion macro expands. These guarded checks should be braced consistently, with no change in what they verify.

In the `ToolbarsTheirButtonsAndFirstStates` test, the loop over toolbars compares `Buttons(b.bar)` against `b.buttons` only when the expected list is non-empty, and that comparison is the bare body of an `if`. The same pattern appears in `CliCheck.ExitCodes`, where the empty-output check and the `FileExists` check are unbraced `if` bodies. `EXPECT_EQ` is a macro, and gtest's macros may expand to their own if/else constructs. An unbraced outer `if` then invites dangling-else ambiguity warnings, and it looks fragile to anyone who later adds an `else` or a second statement.

The fix is to wrap each guarded assertion in braces and leave the conditions untouched. An alternative would be to fold the condition into the assertion itself, but that changes what gets reported on failure, so plain braces are the minimal, behaviour-preserving choice. Nothing new needs testing. The existing tests should pass exactly as before, and I should still grep other test files for the same one-line `if EXPECT_` pattern.